The field's count of available moves is a public writable field, so the board, the scene key, a saved-game check and tests can all read it, and any of them could also overwrite it. It should be readable everywhere but settable only by the field's own recounting.

Right now FishField keeps movesAvailable as a public int next to mode, score and shufflesLeft. RecomputePlayable recounts it, and FishTurned is documented as changing the playable tiles and the deck's moves. Callers read it in the top bar's "Ходов:" label, in BoardSceneKey::PutField, and in many test assertions. Since the field is public, nothing keeps the number tied to the playable flags it is meant to count. I am moving movesAvailable into the private section and adding a const accessor, MovesAvailable(), with a comment. I am not using a setter or a const member, because the value is still rewritten internally whenever the tiles change.

Every reader has to switch to the accessor. That covers Board::DrawTopBar, PutField, the saved-game exactness check, the auto-player invariants and the fish field and domino tests. I still need to check whether any outside code writes to the field, for example save loading or the autoplayer. Such a writer would stop compiling and would need a proper path through the field. The tests keep their expected counts, so they should pin down that the recount after RecomputePlayable and after a turn ends is unchanged.